Several source files are not laid out the way the project's formatter would leave them. In the light-and-libration panel code, the ternary that builds the "seen … to …" text runs past the line width, and the continuation lines of two ternaries are one column off. This makes the formatting check fail and clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in the text shown to users.

In LightAndLibration::Show, the `line +=` statement chooses between "seen %1 to %2" and the "not seen from here" message. It puts the `.arg(...)` call on the same line as the string literal. The continuation `:` line of the eventsLabel_ ternary is indented one column too far, and so is the `?`/`:` pair in the librationLabel_ ternary. The `lines << line + ...` statement also overruns the line width. None of this changes behaviour. The fix is to lay these out the way the formatter does: break the ternary after `e.visible`, and move `.arg` onto its own continuation line. The `.arg` break could be written in other ways, but matching the tool's own output keeps later runs from producing noise.

Other files have the same kind of drift, such as an include out of alphabetical order and long `.arg` chains in the feature plan window and the tests, so I will reformat them together. The tonight window also gains accessible descriptions on the tab bar's scroll arrows. That is a separate, small behaviour change and belongs in its own review. No test is needed for the reformatting, but the existing light-and-libration and plan tests should still pass unchanged, since every string and argument stays the same.